Several GUI tests load the bundled first-order sample project the same way, each repeating the steps to copy the sample files, answer the open box and pick the load-project menu. I want one shared way to do this, so these tests stay short and consistent.

Right now the TankWindow test `NothingShownBelongsToAnOlderResult` does the whole load by hand. It copies 1st_order.VRP and 1st_order.VRD from the resource samples into the test folder. It sets `fileDialogHooks().openDialog` to name the project. It queues an OK answer on the recorder, clicks mnuLoadProject, and then clears the hook. The Dispatch and fitting fixtures repeat the same steps. Dispatch copies the files in SetUp even for tests that never load the project. I'm moving all of this into a shared test helper that takes the main window and the folder. That helper copies both files, answers the open box through the common `answerOpenDialog`, and clicks the menu.

The shared helper no longer queues `MsgAnswer::OK`. I still need to check that loading the project asks nothing the recorder must answer. I also need to check that the open-dialog answer is cleared without the explicit reset this test had. Probably the shared hook helpers handle that, since the fixtures are dropping their TearDown resets. One Dispatch test relied on the data file copied in SetUp, so it now has to copy 1st_order.VRD itself. The existing assertions still pin this down: the same frmRKconti stays loaded, and Inp[10] shows the project's k1 " .0215".